When a walk from an earlier input, such as a sort or Set All To Inactive, is still going on and another input is handed over, the hand-over itself gives the earlier walk an extra slice. This happens whether the new input is a command like Start All or Set All To Watch, or just a typed letter. It makes what an earlier walk has done depend on how many inputs happen to arrive behind it. The earlier walk should go on only in the window's slices. Until those come, the wait note should say that the walk goes on and which commands wait behind it.

Today `InputQueue::Step` takes the waiting-line branch when `waiting_` is not empty and either `turns_` is empty or the last turn is an at-once command that holds the line while the call comes from a give with `ownSteps_`. Inside that branch, after the menu check, it calls `StepWaiting(outOfTime, true)`. With `turns_` empty, a call with `fromGive` set therefore steps whatever is at the front of the line, even when that belongs to an input given earlier. So handing over any input while an earlier walk goes on gives that walk a slice on the spot. A test that runs Set All To Watch behind Set All To Inactive shows this: stop all's question sees more items inactive than the first slice alone made, because the second hand-over pushed the first walk further.

My fix stays inside that branch. When `fromGive` is set, `turns_` is empty, and the front of `waiting_` carries an `inputNumber` other than `inputCount_`, the line belongs to an earlier input, so I return true without stepping. Returning true rather than false matters because the line does still go on, just not from this call. The front-of-line check leaves alone the case the comment on `Step` promises, where a command given with nothing to wait for gets the first slices of its own walks at once. It also leaves alone the other arm of the condition, where an at-once turn holds the line. Suppressing all give-time stepping would have broken that promise, so I key the check on whose input is in front. I also extend the header comment on `Step` to say that a give steps none of what waited before it.

The existing expectation in the at-once ordering test changes. Set All To Inactive's first slice still comes with it, and per the test that slice covers two items. Set All To Watch, handed over behind it, no longer adds one, so the question and answer both see 2 instead of 4. The order of the recorded events stays the same.

The new test gives a sort-numbered walk that counts its slices and ends only when told to. It checks that the first slice came at once. It then hands over each of three inputs in turn: Set All To Inactive, Start All, and a typed letter. For each, the count must stay at 1, and for the two commands the note must name the waiting command with `goesOn` set to the sort. For the letter the note must be empty, since a letter is no command. After letting the walk end and running the window's slices, there must be exactly one more slice and no walks left going on.